The editor's menu resource lists too few items. The 合成ツール popup holds only the three line tools: 斜め, 水平 and 垂直. The ﾌｧｲﾙ(&F) popup holds only two entries. Commands that the editor provides have no place in these menus. The menu resource should carry the complete set of compose-tool and file items, with separators in their proper places, so every editor command can be reached.

The ComposeMenu test currently pins the 合成ツール popup to three ids, 32828, 32826 and 32827. It pins ﾌｧｲﾙ(&F) to 32771 and kSaveAs. The editor flow test builds one merged File menu, and it has the same gap: only the open and save-as items come before the shared items. The editor-menu test is being reworked so that every editor command has exactly one item. That means the menu resource itself has to list the missing commands.

I will extend both popups in the resource. 合成ツール becomes 32828, 32826, 32827, 32829, a separator, 32889, 32888, a separator, then 32894, 32891, 32892. ﾌｧｲﾙ gets 32797 in front, then after kSaveAs a separator and 32780, 32901, 32781, 32782. The ids helper reports separators as 0, and the test comment should say so. The test should pin the full order, separators included, because item position is what the menu shows. The merged File menu expectation in the editor flow test changes to match. The existing checks stay: kComposite comes first in 合成, and kResetMask appears somewhere in it.